Three problems around step files need fixing. First, the clones' batch file runs each project with "-r", and a class runs it again. When the project's folder already holds step files from an earlier run, the command-line run should ask nothing. It should write its own series in place of the earlier one and close when the project says so. Second, suppose the user answers "Да" about project A's earlier steps, pauses before the first step, saves as B and starts. A's earlier steps must then stay untouched, and B's own earlier steps must be asked about. Third, a project name that fits the save dialog can still be too long for the temporary, lock, lattice and step files named after it. Such names should be refused at once, before anything is written.

Today a command-line run goes through WM_START_CALCULATION, which calls BStartClick, the same path a click on "Старт" takes. That path probably asks the earlier-steps question, so an unattended "-r" run over a folder left by a previous run stops at a dialog. I want that message to start the calculation as a command-line run, one that takes the replacement as decided. The test should start the program twice with "-r" on the same project. Each time it should see no messages and the window closing. The step files should be exactly the new series, and no file in it should be the same inode as the previous run's file. A name check alone would miss files that were left in place and never rewritten, which is why I compare inodes.

The Save As case comes from RemoveEarlierSteps. It takes a write lock on main.ProjectFileName(), which after "Сохранить как" is B, and then removes the steps recorded for A. So it deletes files next to a project this program may no longer hold. Taking a lock at removal time on whatever name the window shows is the wrong model. The steps belong to their own project. Removal, and the announcement before the first step, should go ahead only when the lock the program already holds covers that project. Otherwise it should report and leave the files alone. Save As should also forget the decided series when the name really changes, so that B's earlier steps get their own question.

The test for this pauses before the first cycle by holding the model's thread while triggering start and pause. After that exactly one question should have come, for A, with the step counter still at zero. Then it saves as B, and another program takes A's lock. It starts again and compares A's step files byte for byte with what they were. I parametrize on whether B already has step files, copied from A's. With them, a second question naming B is expected, and none of B's old inodes may survive.

For name lengths, Save As needs a check that every file placed beside the project fits for any step number. The table pins the boundary: 227 Latin bytes with ".vzt" are taken and 228 are refused. On the Cyrillic side, 226 bytes are taken and 228 refused. Two-byte letters cannot make 227, which is why the Cyrillic limit is lower. A refused name must show the message whose first line is "Слишком длинное имя файла проекта:". The project must stay "Новый" and the folder must stay empty. A taken name should save, run with its series, save paused and reopen without messages. SaveStep at step number INT_MAX - 1 should still succeed, which covers the widest step number.

Elsewhere, the shared test header needs a StepFileInodes helper and a StartMain that passes arguments. LoadProject should finish a replacement that was interrupted between the first step and the removal, and only when it takes the lock. A separate kill test in the project-file tests covers that. Locally I need a small StillThere helper that lists names whose inode is unchanged. I also need <climits> for INT_MAX, plus the headers for the thread hold and the project lock.

One edge to watch is the pause before the first step. If the hold does not really keep the model from stepping, the counter check flakes. I assert StepCounter() is zero before Save As so that such a failure shows up plainly.